Pupil lists sorted by surname and first name come out in the wrong order when surnames differ only in letter case, such as "CERAR ANA" and "Cerar Jan". The first name should decide between them, the same way in memory, in SQL ORDER BY, and in the CLI batch export.

Today compareSlovenian breaks collator ties with QString::compare. The collator is built only from the Slovenian locale, so it sees case. That means "CERAR" and "Cerar" are never equal, and the surname alone settles their order before the first name is looked at. To fix this I make the thread-local collator case-insensitive and drop the tie-break, so texts that differ only in case compare as 0. I keep this in one place so the in-memory sort and the registered collation agree. The SQL queries in FindPupils and pupilCandidates sort with plain ORDER BY u.PRIIMEK. Those need COLLATE SLOVENSKO on each text column, or SQLite falls back to byte order.

The CLI batch test builds its expected order with its own query. It has to use the same collated ORDER BY on PRIIMEK and IME, or it would expect a different order from the one the program produces. The tests should pin down several things: pairs that differ only in case compare equal, "CERAR" still sorts before "čeh", and three pupils with Cerar, CERAR and cerar as surnames come out ordered by first name. A stable sort on one column should also keep the order of the others.